When the print service accepts a connection but never answers (hung or stopped), printing a card leaves the window waiting for minutes and then asks for a PDF file name, as if saving a file were printing. It should fail within seconds with a clear print-service error.

Today SystemCardPrinter::PrintCard first calls QPrinterInfo::availablePrinters(). Only when that list comes back empty does it ask CupsSpoolerUnreachable(), and if the spooler is unreachable it returns an error. Otherwise it falls back to AskingCardPrinter with a PDF file destination. With a service that takes the connection and never replies, the listing itself is what blocks for minutes. It finds nothing, so the user pays the full wait before the error, or before a file dialog that hides the failure. Checking inside the empty-list branch cannot help, because the hang happens before that branch is reached.

So I ask CupsSpoolerUnreachable() first, before any listing, and return the error right away. For the check itself to stay quick, it probably has to connect with its own timeout rather than rely on the library's default wait. The other file's new httpConnect2 and httpSetTimeout lookups suggest that, but it still needs a look. I move the message text into a SpoolerUnreachableReason helper so other callers can give the same reason. The cost is one reachability check per print, even when printers exist. A test should bind a Unix socket that listens but never accepts, point cupsSetServer at it, and pin down that PrintCard fails within a few seconds and opens no dialogs.